The main window's command handlers don't follow the naming used everywhere else in the class. Handlers such as the whole-text cut/copy/paste, quick hide, font choice, replace-all, the window toggles, configuration loading and saving, and the document and undo commands all start with a capital letter. Their neighbours, like clearEditor, setEditorText and startTypesetRun, use lower camel case. This makes the class harder to read and to search. Every handler should follow the one lower-camel-case style, with no change to what any command does.

Right now MainWindow mixes two naming styles. In this file, connectEditorCommands wires the cut-all, copy-all and paste-all actions and their context-menu twins to CutWholeText, CopyWholeText and PasteWholeText. It wires contextUndo to Undo, quickHide to QuickHide and font to ChooseFont. The same function also connects clearEditor, showEditorContextMenu and startTypesetRun, which already use lower camel case. ReplaceAll and ChooseFont are defined further down next to showEditorContextMenu. The capitalised names are the odd ones out, so I'm bringing each of them into line: cutWholeText, copyWholeText, pasteWholeText, quickHide, replaceAll, chooseFont, undo.

This is a rename only. I don't want any behaviour to move. The bodies stay as they are. cutWholeText still puts the editor's text on the clipboard and clears the editor. copyWholeText still declines while the text is busy. pasteWholeText still empties the editor when the clipboard holds no text. I considered leaving the old names as forwarding aliases. I decided against it, because that would keep both styles alive and defeat the point. The functions are member functions connected through pointer-to-member syntax, so the compiler will catch every such connection I miss.

The rename reaches well beyond this file. The class declaration has the whole set: the configuration functions, the window toggles, LayoutMainWindow, ShowEditorWindow and the document commands. The other translation units that connect or call these need updating too. That includes connectCommands, connectDocument, and typesetOntoClipboard, which calls ReplaceAll when auto-replace is ticked. The batch-window opener that connectCommands calls gets the same treatment. A comment in createWidgets still names LoadConfiguration, and I'll fix it so it doesn't point at a name that no longer exists.

There are two collisions to handle. First, the public SaveDocument returns bool, and a private saveDocument already returns Document::SaveResult. Lowercasing the public one would give two functions with the same parameters and different return types, which won't compile. So the private helper gets a name that says what it does: it tries a save and reports the result. The public one then takes saveDocument. Connecting a bool-returning member to QAction::triggered through the functor form is fine, as it was before. Second, LayoutMainWindow would read oddly lowercased, so I'll give it a plain verb name like applyLayout. I still need to confirm that no QMainWindow or QWidget member shares any of the new names, undo and quickHide in particular, since a base-class name with a matching signature could shadow or confuse overload resolution. I believe none do, but I'll check.

Anything that names these functions as strings would slip past the compiler: old-style SLOT macros, QMetaObject::invokeMethod calls, or test code calling through the meta-object system. These are declared as plain public members, not under a slots section, so probably nothing reaches them by string. I'll still search the whole project for each old spelling, including comments and documentation, before I call it done.

For verification, the first test is that the project builds cleanly with no old name left anywhere. Beyond that, any existing tests that drive the window should pass unchanged. If there is a UI-level test, it should pin down a few behaviours through the actions rather than by function name:
- Cut-all leaves the clipboard holding the text and the editor empty.
- Paste-all with an empty clipboard empties the editor.
- Replace-all with an empty find field changes nothing.
- The save action still reports failure when the dialog is cancelled.

Tests like these confirm the wiring survived the rename.